The codec's number formatting is scattered. Every file that writes decimal, hex, "0x" codes or fixed-point text carries its own copy: hand-rolled hex loops, private digit tables, to_chars calls, snprintf, and a fast fixed-point path in the Piece builder that rounds near one half with its own rules. The copies can drift apart in output, and fixing or speeding up one does not help the others. The goal is to write these numbers the same way everywhere from one place, with text that does not change and without losing the speed that hot decode paths depend on.

Piece, the fixed-buffer text builder in this header, formats numbers itself. dec calls std::to_chars and moves n_ only when that succeeds. hex fills a small local digit array from "0123456789ABCDEF", pads it with zeros up to width, and writes nothing when the result is longer than room(). raw prefixes "0x" and calls hex. fixed has a scaled-integer fast path for 0 to 7 decimals. It takes that path only when at least 24 bytes remain, when the scaled value is below 1e12, and when the fractional part is not within 1e-3 of one half. Everything else goes through to_chars fixed. The other files repeat the same work: a kHexValue table in read_me, a kDigitValue table and kHexUpper in the bits code, snprintf "%04X" in Altitude_to_Hex, and commb::append_* helpers.

I want a single number-formatting header that all of them include. Piece then becomes thin wrappers that pass the current write position and the buffer end to num::put_dec, put_digits with Radix::Hex and a width, put_code, and put_fixed. I am not keeping Piece's own loops and adding a shared header beside them. That would leave two implementations of the fixed-point rounding, and that rounding is the subtle part. It is the code most likely to diverge from printf's "%.*f".

The writers need a contract that matches Piece's current behaviour: a number that does not fit writes nothing. I plan to have each writer return the new end pointer, or null when the number does not fit. A private put() then sets n_ from the returned pointer only when it is non-null, and end() gives the current position. That keeps the drop-on-overflow semantics of dec and hex without every method repeating the check. I need to confirm that put_fixed in the shared header keeps the room check and the near-half fallback. Otherwise text that ends up close to the 160-byte kSize could come out differently. Once this is done the charconv and cmath includes are no longer needed here. The old fast path also wrote a '-' for negative zero through signbit, and whether the new code still does that should be checked against the shared routine.

Some call sites have to change with it. In CodeItems the constexpr loop needs put_dec and put_code to be usable in constant evaluation, so the header functions must be constexpr. It also has to produce exactly the old "name (0xNN)" strings. Altitude_to_Hex terminates the string itself after put_digits with width 4 into a 4-byte span. HexBits now returns early when n is 0, because without that guard the shift would be 128 bits. The callers of commb::append_* switch to returned views such as num::code, num::dec and num::fixed. The VHF "Active" field must stay lower-case hex, which means HexLower.

Tests should pin down several things. Piece's output must match printf "%.*f" for values exactly at and near a half, for negative values, for large magnitudes, and for 0 and 7 or more decimals. hex must zero-pad correctly and write nothing at all on overflow, leaving no partial digits. raw must give "0x0" for zero. dec must handle LONG_MIN. The CodeItems strings must be unchanged for codes that need one and two digits.